The command-line option letters (/E, /F, /D, /J, /A, /S, /M, /P, /O, /I, /R) are spelled out as bare characters separately in the driver's option reader, the expander's command-line reader and the GUI that builds the command line. The version number is also typed by hand in several places. Each option letter and the version should be defined once, so the tools cannot drift apart.

Right now readOption switches on literal characters like 'E', 'F', 'D', 'J', 'A', 'S', 'M', 'P', 'O', 'I' and 'R'. ReadExpanderCommandLine has its own copy of the same switch, and TFormTavrolo::BuildCommandLine writes strings like "/S " and "/F" by hand. If someone renames a letter in one of these places and not the others, the GUI produces a command line the tools reject with "ERROR IN COMMAND LINE". The version "4.61" has the same problem: it is written into the expander banner, the window caption and the About box. handover already owns OutputFormat and formatOfOption, so the shared option letters belong in that header as char constants. The switches then name those constants, and the GUI builds its words from them through small helpers.

The constants have to be constant expressions of type char so they still work as case labels. The switches then read exactly as before. The letter is upper-cased before the switch, so the constants must be upper-case. A test should check that every letter the GUI emits parses in both readers, and that formatOfOption maps the D, J and A constants to the expected formats.